The test helpers cannot stop a host program at a chosen point, so nothing checks that a kill partway through an install or removal leaves the machine in a state a later run can recover. Tests need a way to kill a program at an exact rename, and a way to detect whether that is possible here.

Today the helper file only has RunHost, which forks, runs argv, and gathers the program's status and its output from two pipes. Tests cannot kill the program at a known point. The installer changes that order the Uninstall entry before the store copy, and the hard-linked kept copy, only matter when a kill lands between steps, so those steps need a deterministic trigger. Sleeping and killing is racy. strace's fault injection, `inject=rename:signal=KILL:when=N`, kills the child as it enters its N-th rename. I can build that command line and pass it to RunHost unchanged, so pipes and status handling stay as they are.

strace may be absent, so tests need to ask first. I will walk PATH and fall back to "/usr/bin:/bin" when PATH is unset. I skip empty entries and return "" when nothing is found, and tests can then skip. `-qq -o /dev/null` keeps strace's own messages out of the captured output. The header states the contract: status -1 when killed, the program's own status when it made fewer than n renames. A test should check both outcomes.